The application's classes are being moved into namespaces by module. Widgets such as DatePicker, SystemDialogs, ColumnListModel and TitleButtonHeader, and setProgramShortDateFormat, now live in `widgets`. The trend window is in `graph`, the history form in `history`, and the report classes in `report`. The trend-history test still uses the bare global names, so it no longer builds against the reorganised code. It must compile again and keep checking the same behaviour: the chart window's title and contents, and the error box shown when the graph module can't be loaded.

The trend test drives the history form. Its local `search` helper fills the "von" and "bis" date pickers and the place field, then clicks "AbfrageBtn". `initTestCase` sets the German locale and calls setProgramShortDateFormat. `init` resets SystemDialogs and installs a trend-window opener that builds a TTrendForm and reads its title, tabs and "NoteLbl". The tests then assert on SystemDialogs::shown(). Every one of these names is written unqualified: DatePicker, setProgramShortDateFormat, SystemDialogs and TTrendForm. Once those symbols sit in namespaces, none of these lookups resolve.

I could add using-directives at the top of the file. That would be the smallest edit. But the sibling test files, the CSV export test, the report test and the grid-title test, are being qualified explicitly at each use: `widgets::DatePicker`, `widgets::SystemDialogs`, `report::ReportLayout` and so on. I'll match them so the suites read the same way. Explicit qualification also keeps it visible which module each piece comes from. That matters here because the test deliberately crosses from the history module into the graph module's TTrendForm. The `history::setTrendWindowOpener` call and `history::TrendData` are already qualified, so only the moved widget and graph names need touching. `child<QLabel>`, `child<QLineEdit>` and the other Qt types stay as they are.

The longer names push the `startsWith` assertion past the line width, so I'll rewrap that QVERIFY. Its text, "Das Programmmodul ", and the "skyloom-graph.so kann nicht geladen werden" check are unchanged. The `SystemDialogs::Kind::Error` comparison becomes `widgets::SystemDialogs::Kind::Error` on both sides' types. I also need to confirm that `child` itself resolves, since the test helpers may or may not have moved. Its calls stay unqualified here, so it probably remains where it was.

No behaviour changes, so the existing tests are what pin it down. The opened trend window must still report the search title. Changing the "bis" picker after the search must still not alter the chart. No system dialog may be shown on success. Exactly one Error box must be shown when the graph library fails to load. If all of these still pass after the rename, the qualification is correct and nothing silently bound to a different symbol.